The image picker's photo library has two gaps. When it finds no photos it shows nothing that tells the user where pictures should go, and the app embedding the picker cannot supply that wording. It also always lists a single shared album folder, even though an album belongs to one app. Apps should be able to set the empty-library text, built from the folder the library lists first. The album should be the running app's own album, and only when there is an app with a name. The camera headers now live under platform/camera, and this file must build against that.

In viewDidAppear the controller reloads the library with a fixed pair of folders: Directories::photoLibraryDirectory() and Directories::photoAlbumDirectory(), which takes no argument. The album folder sits one level below the library folder, and the listing does not descend into it on its own, so it has to be passed explicitly. Album folders are probably keyed by application name now, so I will call photoAlbumDirectory with Application::shared().name(). That is only possible when Application::exists() is true and the name is not empty. Otherwise I leave the album out and list just the library folder, rather than guessing a name or building a path from an empty string. To allow one or two folders I build a std::vector, which needs <vector>.

For the empty state I store a std::function that takes a folder path and returns a string. I forward it to PhotoLibraryView::setEmptyHint in two places. The first is buildLibrary, because a hint set before the library view exists must still reach it. The second is the setter itself, when library_ already exists. This follows the pattern setNavigationBarHidden already uses. The header needs <functional> and the new member. The hint may be an empty function, and I expect the view to treat that as having no hint, though this still needs checking in PhotoLibraryView.

The camera headers have moved from platform/backend/camera to platform/camera, so this file's includes change along with every other user of them. Tests should check three things. A hint set before the view loads and one set after both reach the library. With no named application, only the library folder is reloaded. With a named application, that app's album is listed as well.